The crawler does not read links the way a browser does. Character references in attribute values, such as `&amp;` in a query or an address written with numeric references, should be decoded before a link is used. A file that a meta refresh points to and that the page also links to must still be reported as a link, and fetched only once. An ordinary web link whose path ends in ".mail" is not a mail address. When a page is reached through a redirect, its relative links must resolve against the final address. The page itself should still be credited to the URL that was asked for.

The crawl tests cover tidy pages, but real pages are written less carefully. I want a fixture, `real.htm`, that looks like a page someone else wrote. Its head has a meta refresh to `setup.zip`, and its body links the same file. It has a link to `list.php?a=1&amp;b=2`, a mailto whose address is spelled with numeric references (`&#37;&#52;&#48;` and `&#46;`), and a link into site B that ends in `.mail`. What the crawler should report from this page is exactly what a browser would see. That is the address of `setup.zip`, `list.php?a=1&b=2` with the ampersand decoded, and `anna%40example.org`. The reference-decoded `%40` is not turned further into an at sign.

The refresh case needs care. The engine reads page heads only when an `OnMetaTag` listener is set, so the test installs an empty one. By the time the link is parsed, the refresh has already queued `setup.zip`. The risk is that "already queued" is taken to mean "already reported", so the link is dropped. The test pins both halves: `setup.zip` appears among the reported URLs, and `CountRequests("/setup.zip")` is 1. The `{B}/list.mail` link lives on another site, and the report is limited to current-site links. It must not turn up at all, not even as an address, which is why the whole set is compared exactly.

For redirects, the page context mixes two things. `TPageContext::PageParts` serves both as the base for relative links and as the page's identity for credit and referrer. After a 301 it is probably still the asked URL, so `a.htm` on `/new/index.htm` resolves to `/old/a.htm`. The obvious fix would overwrite `PageParts.Url` with the final address. That would also move the credit, and the test wants links found there credited to `/old/` as asked. So I keep a separate `CreditedUrl`, read through `Url()`, and let `UseFinalUrl` set `PageParts` to the final address and mark it visited. A `base` element in the page replaces both fields. Marking the final address as visited matters because the page links to itself via `index.htm`. Without it, `/new/index.htm` would be fetched twice.

The redirect test serves `/old/` as a 301 to `/new/index.htm`, with depth 2. The expected pages are `/old/` and `/new/a.htm`, and the expected URLs are `/new/a.htm`, `new@example.com` and `a@example.com`. The test checks that `/new/index.htm` is requested once and `/old/a.htm` never. It also checks that `new@example.com` is found from `/old/`.

Other pieces move with this. The resolution fuzzer should decode character references before resolving, as the crawler will. The CLI session needs its own empty `OnMetaTag` so that refresh is followed by default, and it must clear the listener on teardown. The start refusals in the other tests, for unknown or mistyped schemes, belong to the same tightening of what counts as a web address.